The program uses two different galactic frames today. Equatorial-to-galactic uses a rounded pole at RA 193.0°, Dec 27.17° with node 33°, good to about 0.1°. The chart uses a separate B1950 frame. One precise J2000 galactic frame is wanted, shared by every conversion, so that galactic positions agree across the program.

Right now EquatorialToGalactic carries its own rounded constants (pole 193.0°, 27.17°, node 33.0°) and hands them to EquatorialToGalacticFrame. The chart file has a different set: the B1950 pole at 192.25°, 27.4° and node 33°. It converts galactic to B1950 and precesses with a B1950-to-date rotation. Two frames differing by roughly a tenth of a degree is the root problem. I'm defining the J2000 pole (192.85948°, 27.12825°) and node 32.93192° once in the shared constants header, and every path converts through that one frame. The chart's galactic-to-date then precesses from J2000, and the way back uses the transpose of that rotation. That replaces the per-frame helper and the B1950 constants. Callers that build a B1950-to-date rotation probably need to switch to J2000-to-date, and that needs a look.

The tests should pin down several things. The pole, the south pole, the node and the celestial pole should land to 1e-9. The galactic centre should land to 1e-4. A grid of round trips should come back within 1e-12. Converting the galactic pole itself must not divide by zero.